The mesh fragment shader picks its colour path (texture, vertex colour, height colour or white, and flat, smooth or no lighting) with runtime uniform branches. On software rasterizers every branch runs whether taken or not, so mesh rendering is needlessly slow. Only the selected colour path should run, with no visible change in output.

Today meshColor reads textureMode, shadingMode, hasTexture, hasVertexColors and isPolygonModeFill as uniforms. It branches on them per fragment, and it always normalizes the smooth normal before it may swap in faceNormal. A software rasterizer executes all of these paths. The choice only changes when the user switches a display mode, so it can become preprocessor symbols that OSG compiles per state set through import_defines and setDefine. I will not build separate program objects by hand. The uniforms stay the adapter's state. The shader still uses lightLevel, minHeight and maxHeight, and the adapter still reads its mode getters from the uniforms.

This header gets a small modes struct and a function that maps it to MESH_BASE, MESH_TEXTURE_FALLBACK and MESH_LIGHTING. The mapping must follow the old rule exactly: texture only when textureMode is 0 and a texture exists, and vertex colours only when present. Fallback applies only to the texture base when vertex colours exist. Headlight applies only when shadingMode is 0, flat when the fill polygon mode is on and smooth otherwise. The adapter must track the state sets it decorates. It needs weak pointers so freed state sets do no harm, and it clears them on setScene. It reapplies the defines on texture, shading and polygon-mode changes. A test should check the mapping across the mode combinations.